The screenshot program captures the main screens at a given scale factor (tagged, say, "150" for QT_SCALE_FACTOR=1.5), but it never shows the design options. There is no picture of their dialog, of the note under the run button that lists the chosen options, or of a results table with the extra columns they add. The note's layout is changing to one option per line, so all three need capturing at every scale to check layout and clipping.

Today main walks the form, saves PNGs named with the tag, then saves a file, reloads it and saves it again to compare the bytes. It exits 0 only if every Save succeeded, the bytes match and dialogs.errors is empty. Nothing in it opens the design options dialog, so that dialog, the LabelDesignOptions note and the design columns in the results are never pictured. That matters now because the note changes from one comma-joined line to a heading followed by one option per line. A taller label is exactly what can crowd or clip the settings tab at larger scale factors.

I'll add a dialogs.onDialog handler that fills the dialog through its object names. It sets strataColumn to index 2 (2.性別), ticks confidenceInterval, coefficientOfVariation, designEffect and shareBelow, and puts 2000 in cutOff. It then shows the dialog and saves it before returning true so the options are accepted. Next I trigger DesignOptionsItem and resize MainForm back to opened, so the later shots keep the same size as the earlier ones. Then I switch PageControl1 to TabSheet2, save, call ButtonRunClick and save the results. Driving the real action, not setting state directly, keeps the shots faithful to what a user sees. It also mirrors the path the unit test takes.

The new code needs QAction, QCheckBox, QDialog and QLineEdit includes. findChild returns null if an object name changes, so a rename would crash this rather than fail cleanly. That is acceptable for a capture tool, but the names have to stay in step with the dialog. Each Save folds into ok, so a failed capture still gives a nonzero exit. This block comes after the save/reload comparison so that check is unaffected by the options. The exact text of the note is pinned by the unit test, not here.